Some of the main window's tool windows stay on top: the terrain picker, the unit editor and the hex dialogs. Any dialog or message box that doesn't do the same opens underneath them. That includes the open and save file pickers, the "already exists, replace it?" question when saving a battle file, and the warning and error boxes. The user can't see or reach these prompts while a tool window covers them. Every dialog and question the main window raises should appear above the tool windows, so prompts are never hidden.

Right now chooseOpenPath calls QFileDialog::getOpenFileName directly. chooseSavePath builds a local QFileDialog, sets AcceptSave and the "scn" default suffix, and runs it. confirmReplace uses the static QMessageBox::question. ShowWarning builds a QMessageBox and execs it. None of them sets Qt::WindowStaysOnTopHint. The terrain picker, unit editor and hex dialogs do stay on top, so these prompts come up beneath them. The static helpers are the real obstacle: they give me no chance to touch the window flags before the box shows.

I'll add KeepAboveToolWindows in a small AboveToolWindows header, taking a widget and setting it to stay on top. I'll also add ChooseFileIn in ChooseFile.h, which takes the parent, an accept mode, title, folder, filter and an optional default suffix. Then both file-choosing lambdas share one path that applies the on-top flag. The open dialog passes no suffix and the save dialog keeps "scn", so current behaviour is unchanged. confirmReplace becomes an explicit QMessageBox with Yes and No buttons, the same "Save Battle File" caption and the same text. It returns true only on Yes, as it does now. ShowWarning just gets the helper call before exec. I'd rather use one shared helper than set flags inline at each site, so every other dialog in the project can be brought into line the same way. The dialogs the form owns, found via findChildren, probably need the same treatment elsewhere, and I still need to check each one.

The test should collect every QDialog child of the form and assert that each has WindowStaysOnTopHint, printing the class name on failure. It should also require a minimum count, at least 15, so the check can't pass vacuously if the dialogs stop being parented to the form.